When the audio device's thread is held up and its buffer runs low, the device reports a much smaller latency right away. The sound it was handed earlier is still heard one old latency later. The channel's read window shrinks at once and cuts off sound that is still due to be heard, which causes gaps or dropped audio after a stall. The window should keep covering the latency already handed over and only let go of it gradually.

Right now `ChannelSource::allowed` computes `until` from the current `latency` directly. It takes the larger of two values. The first is the file time of the playhead's due time plus latency plus `kHeardAheadMargin`. The second is `first_sound_` plus the time since opening, plus the larger of latency and `first_read_`, plus the margin, all scaled by `w.speed`. Latency is an estimate from the device. After a stall the buffer is drained, so the estimate falls suddenly. The sound already handed over still plays out one of the earlier, larger latencies later. When the window follows the estimate down immediately, it stops short of sound that is really due. I want the window to keep the largest latency seen and release it slowly.

My plan is to add `held_latency_` and `held_at_` to the class. On each call I take the max of the reported latency and the held value, where the held value decays by the elapsed time multiplied by a fixed rate. That rate is a new constant, 0.05 seconds of latency per second. I then use the held value in both branches of `until`. Increases still take effect immediately. Only decreases are smoothed. Simply pinning the maximum forever would leave the window too wide for good, so a slow decay is the better choice.

One edge case is the first call. `held_at_` starts default-constructed, so the elapsed time is huge. That is harmless, because the decay only pushes the held value down below the current latency, and the max then brings it back to the reported latency. The `w.end` clamp still applies after this step. A test should check three things: the window grows at once when latency rises; it does not shrink at once when latency falls; and it reaches the lower value after roughly the drop divided by the rate.